Samples stored as 16-bit or compressed in an IT module play wrong today. The loader copies their bytes raw into the 8-bit sample store, so they come out as noise. 16-bit samples should play correctly as 8-bit sound. Compressed samples, which we don't unpack, should stay silent instead of producing garbage.

Right now Download reads header->length bytes straight into Wave_RAM and flips the sign bit when convert bit 0 is clear. The sample header's comment claims bit 1 of flags (16-bit) matters "for drivers only". Both assumptions are wrong for real files. A 16-bit sample has two bytes per frame, so reading length bytes gets only half the data, and each byte is read as a whole frame. A compressed sample's bytes are not PCM at all. Neither flag is checked.

I'll add SMP_COMPRESSED (0x08) and treat a compressed sample like the other failure cases: make_silent, nothing read. Writing a decompressor is more work than this needs. For 16-bit data I'll read the file in chunks and keep the high byte of each little-endian frame. After that I clear SMP_16BIT so nothing downstream treats the store as 16-bit. The existing sign flip still applies, because the high byte carries the sign. A short file still zero-fills the rest of the sample. Tests should check that 16-bit data reduce to their high bytes, that a truncated 16-bit sample ends up silent past the cut, and that a compressed sample stays silent. The shared temp file paths need the pid added, because ctest runs the tests in parallel processes.